In lStmtNext, the prefetch distance for the work file is a bare 1024 written inline. Nothing explains why it exists or what the number means. Give it a name and a short explanation, so a reader knows its purpose and can tune it in one place without changing behaviour.

Today lStmtNext seeks WORK_SYSUT1 only when ulPos is nonzero. It then asks vWorkPrefetch to fetch memory at the file's current position plus a literal 1024 before reading the next L bytes of the record. The number is bare, and nothing says it is a look-ahead. It is there so that reading records one after another does not stall on memory. A later reader could easily take it for a record size or a buffer limit.

I am adding a named uint64_t constant with a comment just above lStmtNext and using it in the prefetch call. Making it uint64_t keeps the sum with ulPos in the same type as before, so the offset passed is identical. This is a pure rename. Record lengths, the L < 4 early return, and the read path all stay as they are. Whether lStmtFirst or other code also uses a literal 1024 for the same purpose still needs a look. No new test is needed beyond checking that sequential record reads behave exactly as they do now.